The folder comparison code picks an entry's two sides by bare index: 0 means left and 1 means right. This shows up in the folder model that builds rows, status text, size and time columns and row icons. The same pattern appears in the pair comparison, the folder window and the tests. Nothing in the code says which number is which side, so swapping them by mistake would go unnoticed. The wanted outcome is that every place reading an entry's sides names the side it means. Behaviour must stay exactly the same: the same columns, status text and icons.

Today the folder model reads `n->entry.sides[0]` and `sides[1]` in several places. `Add` uses both sides to decide `folder` (either side is a folder) and `sums` (both sides are folders). `display` uses them for the "%1 / %2" kind-mismatch text. It also maps `LeftSize`/`RightSize` and `LeftTime`/`RightTime` to a side with `column == LeftSize ? 0 : 1`. `data` uses them to decide whether a row gets the link icon. Each of these only works because everyone agrees that 0 is left. Across the project, the rest of the code is moving to index per-side storage with `TSide::Left` and `TSide::Right`. The window now loops over `kSides` and the pair comparison fills per-side arrays. This model should read the same way.

I'll replace every literal index here with `TSide::Left` or `TSide::Right`. For the columns, the ternary now yields a side rather than an integer. I'm not adding a helper that maps a column to a side. The two ternaries are short, and a helper for just two call sites hides more than it saves. The `size_t which` used to pick a cached icon (0, 1, 2) stays numeric. It indexes an icon cache, not sides, so it has nothing to do with this change.

This relies on `sides` accepting a `TSide` as an index. The other files already index `entry->sides[s]` with a `TSide`, so the entry type probably uses the per-side container. Still, I need to check that its declaration really does, and that `TSide` is visible in this file without another include or using-declaration. The `??:` expressions need both branches to have the same enumerator type, which they do.

Nothing is meant to change in behaviour, so the existing tests are the guard. They should still check that a link on the left and a special entry on the right land on the expected sides. For the model, a test worth keeping or adding checks three things. The left size and time columns show the left side's values and the right columns the right side's. The mismatch text puts the left kind first. An entry with a folder on only one side is a folder row but has no sums.